Memory files are shared across the whole process today. When one book is closed, every memory file is freed, including files that belong to other books that are still open. Each open book should own the memory files it creates. Closing or discarding a book should then remove only that book's files, except a package the caller saved into memory for a later READ_MEMORY opening.

Today `guarded` only clears the error state, checks for a null book and turns escaping exceptions into codes. Memory files made during an export land in one global pool, and release frees the pool wholesale through `mfreeall` or by removing everything but a kept archive. That is why one book's close wipes out another book's memory files. The work area is the natural owner. It now carries a `memory` space, and release publishes the kept archive out of it before the area is destroyed. So every export body has to run with that space current. I want `guarded` to look up `work_area(*book)` and hold a `mem::SpaceScope` on `&area->memory` for the whole call, or null when the book isn't open. I do it here rather than in each export because every entry point already passes through `guarded`.

Opening is the edge case. `create_work_area` makes a new area midway, so the scope `guarded` set up before it points at nothing or at a stale area. `open_into` therefore takes its own scope on the new area. A test should open two books, write memory files in both, and close one. The other book's files must survive, and a package saved into memory must remain readable after close.